When comparing a folder against its baseline, anything that escapes the comparison (running out of memory, for example) is not reported as a comparison failure. Also, cancelling does not stop the baseline from being read. The comparison should report such failures as its own error and should honour cancellation while loading the baseline.

Today compare_folder calls load_baseline(folder) with no stop token, then quick_compare, and maps each returned error to a message. Only errors that come back as values are handled. A std::bad_alloc or any other exception thrown inside either call leaves compare_folder and escapes to its caller. That caller probably runs it on a worker thread, where an uncaught exception ends the process. Also, a stop request made while the baseline is still being read does nothing until quick_compare starts. load_baseline now takes a stop token, so I pass `stop` to it.

I wrap the whole body in a try with catch (...). The caught exception becomes an error through exception_error(std::current_exception()), with the prefix "Cannot compare with the baseline: ". I catch here rather than at the thread entry so the message keeps the comparison's context. A test should check that a thrown bad_alloc turns into an error message rather than a crash, and that a stop requested during the load ends with a cancelled error.